The code that finds moving partials sums the squared short-frame magnitudes over a range of bins, for this frame, the previous one and the one before, in three separate places. One is the steadiness test. One measures a wide sweeping partial's level across its sweep span. One checks whether a fast-sweeping top peak has just arrived. The copies already differ: only the steadiness test keeps its range inside the spectrum. I want this summation written once, so all three callers measure a span the same way. Peak finding, levels and arrival decisions must not change.

Today `steadyAbout` walks bins from `max(0, from)` to `min(bins - 1, to)`. It adds up `now`, `before` and `older` energies from `shortMagnitude`, `previousShortMagnitude` and `olderShortMagnitude`, and reports the range as steady when the smallest of the three is at least `1 - steadyShare` times the largest. In `find`, the wide branch repeats that loop by hand over `sweepSpan`'s range into `now0`, `now1` and `now2`, then takes square roots. Further down, the arrival check for a swept top peak does it a third time, but keeps only the current and previous energies for `level` and `before`. The two loops in `find` use `spanFrom..spanTo` as given, with no clamping.

The need is duplication, not a wrong result. Three loops do the same job with slightly different bounds handling, and any later change to how a span's energy is measured would have to be made three times. I will add one const helper that returns all three sums for a bin range, with the same clamping `steadyAbout` has now. `steadyAbout` becomes the min/max comparison on its result, and both sites in `find` take the square roots of the fields they need.

I could have turned `steadyAbout`'s loop into a helper that fills three out-parameters, matching how `movingAdvance` returns `re` and `im`. A small struct returned by value reads better at the call sites, though, and works with `const auto`. The arrival check will now also sum the older frame and ignore it. That costs a little, since spans are short, and it buys a single routine.

For edge cases, moving the `find` sites onto the clamped loop only changes behaviour if `sweepSpan` can return bounds outside `0..bins-1`. I expect it already clamps, but I still need to look at it before relying on that. In the wide branch the old code added into `now0..now2` and the new code assigns to them. That is only equivalent if those variables start at zero before the branch, which I need to confirm too. An empty range (from > to) sums to zero in all three, as the loops did before. The header needs the struct and the helper's declaration. Related tidying elsewhere, such as the phase locker's origin restore and `movingReading` taking `from`, goes alongside this but does not affect it.

A test should run `find` on steady tones, a wide sweep and a fast sweep that appears suddenly. It should pin the chosen peaks, the levels and the arrival decisions as unchanged. It should also cover a sweep span at the spectrum's low and high edges.